On Windows, the GDI+ image codecs handle only PNG and JPEG. TIFF and GIF files cannot be loaded, a bitmap cannot be saved as TIFF, and JPEG is always written at quality 90. The Windows build should read a TIFF's first page and a GIF's first frame, write straight-alpha TIFF, and write JPEG at a quality the caller picks from 1 to 100. This keeps it level with the libtiff and giflib codecs on other platforms.

Right now this file wraps GDI+ behind two shared helpers. Decoding goes through decode, which returns 8-bit BGRA with straight alpha and the file's top row in the last memory row. Encoding goes through encode, which takes a MIME string and a quality. The only entry points are decode_png, decode_jpeg, encode_png and encode_jpeg, and encode_jpeg hard-codes 90. The shared codec header is gaining decode_tiff, decode_gif, encode_tiff and encode_jpeg_at, so the Windows side has to define them or it won't link. GDI+ already decodes TIFF and GIF and gives the first page or frame by default. So I don't need new per-format code. Each new decoder can just call decode, encode_tiff can call encode with "image/tiff" and 0 like PNG does, and encode_jpeg_at can pass the caller's quality through as a ULONG. Writing separate TIFF or GIF parsers here would duplicate what the system codec already does.

encode_jpeg_at does no range check itself. The header comment says quality runs 1 to 100, and the ImageSave wording says any other parameter fails, so the parsing and range check of "image/jpeg; quality=N" probably happen in the caller. I'll confirm that before relying on it. I also need to update the file's top comment to list TIFF and GIF. Tests should check that a multi-page TIFF decodes to the first page's size and a GIF to the first frame. Round-tripping an RGBA TIFF should keep alpha. Two JPEGs written at different qualities should come out with different byte sizes.